Live https radio streams that aren't HLS fail to play. MPlayer opens them through FFmpeg but then probes with its own demuxer, which seeks back in the stream, and a live stream refuses that. Any stream MPlayer opens through FFmpeg should play, whether started directly or from a playlist.

Right now `CommandFor` adds `-demuxer lavf` only when `form.kind` is `AddressKind::Hls`. It sets `titlesFromMonitor` when the form is secure or HLS. `PlayPlaylist` likewise adds lavf only if some entry is HLS. But `PlayerAddress` probably rewrites https addresses to `ffmpeg://` too. So a secure stream goes through FFmpeg's protocol layer while MPlayer's native demuxer probes it. That probing seeks backwards, and a live stream can't seek. The cause is that the demuxer choice follows the stream kind rather than how MPlayer actually opens the stream.

Instead of adding `form.secure` to the HLS check, I key both decisions off the rewritten address starting with `ffmpeg://`. That way the rule stays in step with whatever `PlayerAddress` decides, and new rewrites are covered. One edge case: a secure form whose address isn't rewritten would now lose `titlesFromMonitor`. I need to confirm that `PlayerAddress` rewrites every secure address.

`PlayPlaylist` needs the same test, run per `StreamEntry` through `bf::PlayerAddress`. Tests should check that https non-HLS gets `-demuxer lavf` at the front of the args plus monitor titles, that HLS is unchanged, and that plain http gets neither.